Folders set up with an earlier version keep the report definitions they got then, so a corrected definition (the forecast report, for example) never reaches them. An unedited old copy should be brought up to date at the next installation. A definition edited on site must still be left alone.

Right now installReportDefinitions skips any name whose file already exists in the data folder. That protects site edits, but it also means a shipped definition later corrected in the resources never replaces the stale copy in existing folders. The file's existence tells me nothing about whether anyone touched it. What I can check is whether its bytes match a version we shipped before. So I'll keep a list of SHA-256 digests of earlier shipped versions in the resources, keyed by file name. A file whose digest is on that list is replaced. Anything else is kept, including an unreadable file. A timestamp or marker file would be less reliable than a content match. The header comment also has to say this now, along with "set-up and each start".

The test copies an earlier Report6_new fixture into a temporary folder and writes edited text into Report7_new. After installation, Report6_new has to equal shippedReportText, and Report7_new has to still read "edited on site". The earlier fixture's digest needs to be in the superseded list for this to pass.